Force-deleting an entry finds its leftover paths one way and then passes the entry and that list to the deletion step separately. Every other leftover flow does the same in its own way. The confirmation and the deletion should rest on one shared decision about which paths belong to the removed programs, so what the user approves is exactly what gets judged at deletion time.

Right now forceDeleteEntry builds the other entries from softwareList, excluding the entry's own orgPath. It asks residualCandidates for the paths, lists them in the confirmation, and then calls deleteLeftovers with the entry, the paths and softwareList. The batch flows repeat the same dance with their own key sets, and scanResiduals uses findLeftovers with a different flag. So five call sites each decide "who else holds this folder" themselves, and deletion re-derives context from loose pieces. I'm switching to planLeftovers({entry}, softwareList, LeftoverBasis::Forced) and handing the resulting plan to deleteLeftovers. Forced probably marks that the entry's registry key is still present when the paths are decided, unlike the Stale callers.

paths becomes a const reference into plan.paths, so plan has to outlive every use of it. Its declaration just before paths, in the same scope, keeps it alive. When no paths are found, deletion is still skipped and the registry key is still removed afterwards. A test should check three things: the paths confirmed are the ones deleteLeftovers acts on, a folder another remaining entry records is excluded, and an empty plan never reaches deletion.